When I sort the server list in the options dialog, the selection is lost, even if a server was selected before the sort. After sorting, the server I had picked should still be selected at its new place, so I can keep working on it without hunting for it.

Today, command 146 in command_servers calls g_edit.sort(), sets server_list_changed and then calls refill(d, -1). Passing -1 clears the selection, so the user's choice is gone. The index in sel is useless after sorting because the entries move. The answer is to remember the selected entry's string before the sort, then find it in the sorted g_edit.entries with std::find and pass its new index to refill. This needs the algorithm header. Tracking the item by its text is simpler than keeping a permutation from the sort, and it fits how refill already takes an index.

There are edge cases. When sel is negative, nothing was selected, and -1 is still passed. Duplicate entries with the same text would select the first match, which is probably fine. If the string somehow isn't found, it falls back to -1. A test should sort an unsorted list with a middle item selected and check that the same text is selected afterward. It should also check that sorting with no selection leaves nothing selected.